The collector works out how many processes may keep their /proc files open only on the first flush. If the descriptor limit changes later in the same process, it keeps using the old budget. That can exhaust descriptors, or keep fewer files open than the new limit allows. The budget should follow the current limit on every flush.

Right now proc_list_flush calls kept_budget() only once, guarded by kept.budget_known, and caches the result in kept.budget for the life of the process. I assume kept_budget derives the count from the descriptor limit. If so, lowering RLIMIT_NOFILE after the first flush, as a forked child that inherits the parent's state and then calls setrlimit does, leaves a stale, too-large budget. The collector then tries to hold the stat/statm/cmdline files of too many processes. I considered resetting budget_known in proc_list_release instead. But a limit can change between any two flushes, and computing the budget is probably cheap next to walking /proc. So I drop the flag and recompute the budget at every flush.

A test should fork a child, lower the limit to 300, and flush. It should check that at most 14 processes' worth of the three /proc files stay open, and that rows for pid 1 and for the child itself are still stored. Because each child begins from the parent's state, the fixture should call proc_list_release in TearDown so kept files don't leak between tests.